While a long text is still being laid in from its start, the document is briefly short, so the layout settles every block it has. Once the text is complete it would settle only around what is shown. The result is wasted layout work, and formats kept in Qt's layouts for far more blocks than needed. A long text should settle as the long document it will become, from its first lines on.

Today settleWindow returns the whole range {0, count} whenever m_blocks.size() is within m_settleLimit. During lay-in, count is only the lines laid in so far, so a text that will end up well over the limit is treated as small. Every block is settled, and Qt's layouts keep formats for each styled block. I want the layout to know the length the document is heading for. So I give it an expected block count that the window check takes the larger of, with count. A value of 0 means the document already has all its blocks. Setting it schedules idle work, just as setSettleLimit does. This is better than lowering the limit during lay-in, because the limit stays a user-set value and only the decision about the size changes.

SmartTextStorage sets the expected count to lineCount() when lay-in begins in patch, and clears it in layInThrough once lay-in ends and in resynchronise. Otherwise a stale count would keep a short document windowed. I also move laying a stretch's lines in, and its StylingPass, into styleNextStretch. The stretch's real end, which a long code fence can push past, is only known there. A test should cover a text over the limit with a long fence. It should check that one layoutSome slice settles only up to kSettleRadius past the shown blocks, and that the count of blocks held in layouts ends up between kSettleRadius and twice that.